When a page is loaded with images turned off, each picture is drawn as the default placeholder and the page background tile is not loaded. That part is expected. The problem is that turning images back on does not bring the real content back. The pictures stay as placeholders, or keep their placeholder size, and the body background image never appears.

Switching images on should load every deferred picture at its true dimensions and load the background, then repaint the view so the page looks the same as one loaded with images enabled from the start.

The view lays out a document whose section keeps an Images list of TImageObj entries. When SetViewImages(false) is in effect at load time, each image object ends up pointing at the shared PendingImageBitmap(), and the document's BackgroundBitmap stays empty because the BACKGROUND attribute is never fetched. SetViewImages(true) probably only flips the flag, or does a plain repaint. Nothing then walks the existing image objects to fetch their sources, and nothing retries the background. So the placeholder state remains, and ObjWidth and ObjHeight keep whatever size the placeholder gave them.

I want SetViewImages(true) to do the deferred work on the document that is already loaded. It should go over each section's images and ask every one still in the pending state to load its source through the image cache. Those images must move to State::Real and take the picture's natural size when no width or height attribute was given. Then the background named by the body should load, and the layout and paint should be redone because sizes change. Reloading the whole file from scratch would be simpler, but it would lose the scroll position and form state and re-read everything else. Doing the fix-up in place keeps the existing objects, which is also what a test holding a reference to the image can check. Edge cases are images that fail to load, which should stay as placeholders or fall back to ALT, and calling with true when images were already on, which should do nothing extra.

The test writes a blue 8×8 tile and a green 40×30 picture as BMP files. It loads a page with images off and asserts that the picture is the pending bitmap and that there is no background. After switching images on, it checks the Real state, the 40×30 size and that a background is present. It then grabs the viewport and checks a green pixel inside the image (offset by MarginWidth) and a blue pixel near the bottom-right corner from the tiled background.